When the picture index is rebuilt, it can carry over old records that loading the same file would refuse. Loading stops at the first record whose Exif flag disagrees with its Exif length, treating it as a damaged tail. Rebuilding ignores that agreement and copies such records, and everything after them, into the new file. The two readings of one file should agree on where the good records end, so that a damaged tail is dropped rather than kept. The comment on fresh records should also stop claiming that a picture selected twice is written once.

Today the index file is walked in two places. `TPictureIndex::Load` checks the signature, then steps through the records. It stops when fewer than `kRecordSize` bytes remain, when `ExifLength` runs past the end of the file, or when `(r.Exif == kExifPresent)` disagrees with `ExifLength > 0`. `Build` walks the old file again to copy the records that no fresh record replaces, but its loop checks only the first two conditions. A record whose Exif flag and length disagree therefore ends `Load`'s walk, yet `Build` copies it and keeps going past it. The rebuilt file then holds bytes that were never indexed, and it can keep a damaged tail forever.

The cause is that the same rule is written out twice, and the two copies have drifted apart. Adding the missing condition to `Build` would close today's gap but leave the next drift just as likely. I'd rather pull the rule into two small helpers in the anonymous namespace. One checks that the bytes start with `kSignature`. The other parses the record at a given offset and says whether it lies whole in the file with Exif bytes that agree with it. Both loops then read as "while there is a good record at `at`, advance by `kRecordSize + r.ExifLength`". That test and that advance are the same in both places, so they now stop at the same record by construction.

The bounds need care because these are unsigned sizes. The helper computes `size - at`, so `at` must never pass `size`. It starts at `sizeof kSignature`, which the signature check guarantees is within the file. Each step adds at most `kRecordSize` plus an `ExifLength` already checked to be at most `size - at - kRecordSize`, so `at` stays at or below `size`. An empty or signature-less old file still gives `Build` no old records, and `Load` still clears `entries_` and returns.

In `Build`, the `TPictureRecord r` I declare for the loop sits in the function body next to the `put` lambda and `keys`. I still need to check it clashes with no other name there. The `entries_.Push` failure in `Load` and the `put` failure in `Build` still end their loops early. The comment about fresh records is wrong as it stands: `put` runs for every entry in `fresh`, so a picture selected twice gets two records. Only old records are filtered, by `binary_search` against `keys`. I'll say so, and note that `Find` takes the first of two identical records.

A test should build an index file whose later record has the Exif flag set with a zero length, or the reverse. It should check that `Load` indexes only the records before it, and that `Build` over that file writes the fresh records plus exactly those old ones, with nothing from the damaged tail. A second case should select one picture twice and confirm the lookup still returns its record.